The self-view unpacking code and the headers and sources next to it do not follow one formatting style. Comment spacing, wrapped signatures and short switch cases vary from file to file. Bring them in line with the project's formatter style, without changing behaviour, so that formatter runs leave no noise.

In UnpackSelfViewPayload the trailing comment after `errorText = e.what()` has two spaces before `//`. The NoGedcom and Ok cases of the switch on `copied` each put their single statement on a separate line. The companion files show the same style settings: two spaces before trailing comments, signatures such as InspectSelfViewFile, CopyPayloadToFile, CopySelfViewArchive and Run wrapped even though they fit on one line, and `struct stat st{}` written without a space before the braces. The formatter configuration probably allows a longer column limit, one space before trailing comments and short case labels on one line. I apply that style by hand rather than rewording or reorganising anything.

The CopyFailed branch has several statements, so it stays expanded. The error texts, return values and control flow stay the same. No new behaviour needs a test. The existing unpack tests should still pass, and a formatter check run on these files should report no changes.